The JPEG plugin tests, like the other plugin tests, compare fields of the SpiPictureInfo record directly in EXPECT_EQ. With the record laid out to the exact 26-byte wire format, the compiler probably refuses, or at least warns, whenever a field of that record is passed straight into the assertion macros or into TextOf. I want the tests to build cleanly and keep checking width, height, bit depth, densities and the text information exactly as they do now. The checks guard the plugin's reported metadata and should not be dropped or loosened.

The tests fill a SpiPictureInfo through plugin_.Info and then hand fields such as info.width, info.bitsPerPixel, info.xDensity and info.textInfo straight to EXPECT_EQ, or to TextOf. The contract test requires the record to be exactly 26 bytes, so it is probably packed. gtest's EXPECT_EQ takes its operands by const reference, and binding a reference to a member of a packed struct is rejected or flagged, because the member may be misaligned. TextOf probably takes its argument by reference too, which would cause the same trouble.

The smallest fix is a unary plus on each field, as in +info.width. That yields a temporary value, so the reference binds to the temporary rather than to the packed member. The values compared stay the same, because promotion widens the int16_t fields to int and the expected constants are already int. The other choice is to copy every field into a local before asserting. That adds noise to every test and hides the intent, so the plus is better. I will not change the packing itself, since the 26-byte layout is the contract under test.

The same pattern shows up in the TIFF, GIF, sample-picture and contract tests, so all of them get the same treatment. The textInfo comparison against 0u only works with + if that field is an integer-like handle, which I should confirm. I will also guard the palette memcpy in TakePicture when n is zero, because palette.data() may then be null. No new test is needed: the existing assertions must compile and still pass with the same expected values.